The command-line import-xml command always puts every book it imports into the single category given with --category. Book XML files written by export list each book's categories, so round-tripping a library through export and import loses how the books were filed. I want import-xml to be able to keep the categories the file names for each book, creating any that are missing, Favorites and Reading List included. This should match what the desktop Import XML dialog can now do, and the help text should describe it. Users would ask for it with --keep-categories.

Today CmdImportXml copies the arguments, takes --category and the duplicates option, and checks that exactly two plain arguments are left. It then fills a CXmlImportOptions with only an onWaiting callback and calls ImportBooksXml with the one category id. The import options already have, or are getting, a restoreCategories switch that the main frame sets from its "Restore categories" checkbox. The CLI only needs to expose that switch. The categories themselves are found by path and created inside the import, not in this file.

I will add a boolean flag, --keep-categories, that takes no value. I strip it with plain.removeAll before calling TakeOption and CheckPlainArgs, so the plain-argument count of 2 still holds and the flag can appear anywhere on the line. removeAll also means that giving the flag twice is harmless. I do not use TakeOption, because it is built for options that carry a value. --category stays required even when the flag is on, because a book the file puts in no category still needs a home, and the help text has to say so. The usage string in UsageError and the argument synopsis in XmlCommands must both list the flag, and the translated description should explain where books go and note that Favorites and Reading List are included. The main frame notifies listeners when categories are created. The CLI has no views to notify, so there is nothing like that to do here.

A test should pin down a few things. With the flag, a book lands in the file's named categories, and missing categories are created. A book with no categories still goes into ID. Without the flag, nothing changes. Passing the flag does not make CheckPlainArgs reject the command. The exit code still follows completed and a failed count of zero.